The test file that checks what a report surface recorded defines its own in-memory dataset: rows of text held in memory, with a full TDataSet cursor implementation written out by hand. That logic covers record buffers, fetch modes, bookmarks, field data copying and open/close. It duplicates what a general in-memory dataset in the data layer already provides. The hand-written version is easy to get subtly wrong and drifts from the real dataset behaviour. The test's row source should keep the same constructor shape, column names plus rows of strings, but rely on the shared in-memory dataset instead of reimplementing a cursor.

Right now TRowsDataSet derives straight from TDataSet. It keeps columns_ and rows_ and tracks a cursor position pos_ as an int32. That int32 doubles as the record buffer contents and as the bookmark. The class overrides GetRecord with its own fmNext/fmPrior/current logic and returns frBOF or frEOF at the ends. InternalOpen and InternalClose build and bind fields. InternalInitFieldDefs adds each column as ftString with size 40. GetFieldData copies the row's text into the caller's buffer, truncated to size - 1 and NUL-terminated. This is a whole cursor implementation living inside a test file, just to feed a report some strings.

The project has a TMemDataSet in data/MemDataSet.h. Judging by how I want to use it, it exposes a columns collection that takes a name, field type and size, plus a rows collection. I plan to derive from it and only translate the test's inputs. Before relying on this I still need to confirm in the header that columns and rows are accessible members, not private ones. I also need to confirm the element types: a column needs to be brace-initialisable from name, ftString and 40, and each row needs to be constructible from an iterator range of std::string. If rows store variants or another field-value type, a range of strings has to convert into them.

I considered a few alternatives. I could build a plain TMemDataSet at each call site, but that would touch every test that constructs TRowsDataSet with a name list and string rows. I could also keep the hand-written cursor and just fix it. Keeping a thin subclass with the same constructor parameters leaves the call sites unchanged, which is the least disruptive route. The constructor clears columns first, in case TMemDataSet starts with default columns. Then it pushes one ftString column of size 40 per name, which matches the old field defs exactly, so report field widths shouldn't shift. I'm switching the parameters to const references, since the data is copied into the base members anyway. The explicit keyword goes away. With three parameters it still governs copy-list-initialisation, so brace-initialised conversions become possible there.

There are edge cases worth checking in TMemDataSet. The old GetRecord returned frBOF/frEOF at the ends and handled an empty row set: with count == 0, fmNext hits EOF immediately. The old GetFieldData returned false when the set was empty or FieldNo was below 1. TMemDataSet should match both behaviours, so that empty-data reports still produce no bands. If a test row is shorter than the column list, the old code threw through .at(). I need to see what the mem dataset does in that case. Strings over 40 characters used to be truncated by the buffer size, and I'm not sure the new path truncates the same way.

The destructor's CloseOnDestroy call disappears here, so the base class must close itself on destruction. Otherwise the virtual calls during teardown will go wrong. The includes for cstring and algorithm that the old code needed may become unused, but trimming them is optional. Nothing else in the file should depend on TRowsDataSet internals such as pos_, because they were private.

The existing tests that exercise this dataset are the real check. The recorded surface objects should be identical before and after, with the same row order, same text values and same number of detail bands. The case I care about most is an empty row list, where no detail output should be recorded. Running those tests unchanged and seeing the same recordings is the thing to pin down.